Looking up a remembered stretch is the hot path for a common word written again, and today it touches three places in memory that lie far apart: a slot of the index, a 24-byte entry record, and then the key and text bytes. Each lookup is likely to miss the cache more than once. I want a lookup that reads one slot and then only bytes lying together, with no extra first-use check. Stored stretches, the bounds, clearing and the results of finding a key under a given source must behave as they do now.

Today `StretchMemory::slots` holds entry indices plus one, with 0 for empty. A lookup hashes the key together with its source, probes the slots, jumps to the `StretchEntry` (hash, key offset and size, text offset and size, first part, source), compares, and then reads the key and text out of `bytes`. `StoreStretch` takes a precomputed hash that the caller got from `StretchHash(key, source)`, and `GrowSlots` rebuilds the index from `entries[i].hash`. The key and text already sit next to each other in `bytes`, but the entry sits elsewhere, and it is on the path of every hit.

I want to fold what the probe needs into the slot itself. I will make each slot a 64-bit word. The low half holds the key's hash with a high mark bit set, so a used slot is never zero. The high half holds where the key starts in `bytes`. Just before the key I will write a small header of three 32-bit words: the entry's index, the key's size and source packed together by a shape helper, and the text's size. The text follows the key. A hit then reads one slot word and a single run of bytes. `StretchEntry` shrinks to `first_part`, which only the event path reads. I considered keeping the entry and just making it smaller, but any separate record on the path still costs a scattered read, so the header inside `bytes` is the better fit.

Because the source now lives in the shape word, the hash covers the key alone. A key stored under both sources will share a probe run, and the shape compare tells the two apart. This also means the caller no longer computes a hash, so the hash parameter leaves `StoreStretch`, and `Remember` calls `FindStretch` and `StoreStretch` without one. In `StoreStretch` I will assert that the stretch is not already found, instead of checking the hash.

Growth can no longer read hashes from the entries, so I will rehash from the old slot words, placing each non-empty one with a shared placement helper that masks the low half. To spare the lookup a test for "never initialised", `slots` will start as one empty slot with `slot_mask` 0, so a probe of a fresh memory ends at once with nothing found. That means `StoreStretch` can no longer use `slots.empty()` to decide to run `ClearMemory`; an empty `bytes` is the sign now. `ClearMemory` sets `slot_mask` alongside the slots.

For the bounds, each stretch's byte count passed to `Fits` now includes the header, so `max_text_bytes` covers the header too; the header comment should say so. The zero tail after the last text becomes `kTailBytes`. It probably has to be large enough that a fixed-size chunk read of a short text at the very end stays inside `bytes`, since the text append in the writer now copies up to a fixed chunk and trims. The key size must still fit in 16 bits for the shape word, as it did with `key_size`. Offsets must still fit in 32 bits, and the existing size guards after a clear still apply.

Tests should pin down a few cases. The same key under both sources must be stored and found separately. Growth past the initial slot count must keep every entry findable with the right text and parts. A lookup on an untouched memory must find nothing. Clearing when full must empty the memory and let it fill again. Short texts stored last must read back exactly, with the zero tail intact.